Texture compression by the driver can only happen on the thread that owns the window's context, so loading many textures stalls the show. We want a loading thread to get a GL context of its own, on the current window, in which the driver can compress textures. Window systems that cannot offer one should fall back quietly to today's behaviour.

The WindowSystem struct is a table of function pointers plus a self pointer, and the inline wrappers call straight through them. Today it can hand out a shared context via createSharedContext, but a shared context joins the window's share group. The SDL side notes that the driver works on textures one at a time within a share group, so a shared context would not let a second thread compress in parallel. What a loader thread needs is a context that shares nothing, plus a way to make it current without naming a window, because the thread only knows the context.

I add two optional pointers, createLoaderContext and makeLoaderCurrent, defaulting to nullptr. Their wrappers check for null. Creation returns null and making current returns false, so backends that never set them need no change, and callers treat null as "no loader". Making null current releases the context. In the SDL backend the context is created without sharing, the previous context is restored afterwards, and the loader is freed along with the window's context. Not every system lets a window be current on several threads. There the thread simply goes without. A test should pin that a WindowSystem with the fields left null yields nullptr and false, not a crash.